Frame pacing still overshoots on Windows. The step that waits for the next frame slot uses a plain sleep, and a plain sleep there lasts until the next system tick, 15.6 ms by default. At 60 fps that is a whole frame, so the publisher misses its schedule and frames arrive unevenly. The GPU copy wait already avoids this with the high-resolution timer created at startup. Pacing should get the same precision. Where no usable timer exists, it should still fall back to an ordinary sleep, and the comments should say the timer now serves both waits.

Two places in the frame path sleep today. In `waitForCopyCompletion`, once the yields run out, the loop arms `ctx.timer` with `setRelative(std::min(left, kTimerStep))` and then calls `wait(kTimerWaitMs)`, a fixed 2 ms bound. It ignores whatever the wait returns. If arming fails, it sleeps 1 ms. `paceFrameStep` never touches the timer. It loops until `Clock::now()` reaches `schedule`, and each pass calls `sleep_for` on the remaining time rounded up to whole milliseconds. On Windows that rounds up again to the next system tick, which is why pacing drifts.

I want one helper that both sites call. It takes a due time, arms the timer for it, and waits with a bound of that due time rounded up to milliseconds, plus one. The fixed 2 ms bound cannot be reused. A pacing wait can be far longer than `kTimerStep`, up to a frame period, and a 2 ms cap would cut it short and turn the loop into a spin. The bound is only a guard against a timer that never signals. If arming fails, or `wait` returns `WaitStatus::Failed`, the helper falls back to a plain sleep of the rounded-up due time. Any other status counts as done. Both callers re-check the clock afterwards, so an early return only costs one more pass. With this helper, `kTimerWaitMs` has no use left and can go.

Some edge cases. In the copy wait, `left` can be under a millisecond, and the fallback then rounds it up to 1 ms, the same as the current 1 ms sleep. The copy loop still skips sleeping when `left` is not positive. Pacing keeps passing a millisecond-rounded remainder, so the timer may fire slightly after `schedule`. That is still far better than a system tick.

The timer header and the `timer` field comment in `PublisherContext` need to mention frame-step pacing, and say that without a timer both waits sleep plainly. The `WaitableTimer` test should assert that a real wait on a valid timer returns `Signaled` and that only waits on a timer are counted, via `waitsForTesting`. The copy-completion test's delay should grow from 5 ms to 40 ms, so that even on a loaded machine the wait gets past the yields and actually sleeps. A pacing test should probably also confirm that frame steps wait on the timer when one exists.